Building a numeric sim value today means picking the right named factory (I8, U16, F64 and so on) by hand, even when the caller's C++ type already says which wire type code and width apply. Generic code, such as templates or helpers that handle several numeric types, cannot construct a value without its own mapping from C++ type to factory. I want one public way to build a numeric value from any integer or floating-point C++ type. It should infer the type code and write the bytes little-endian. The existing named factories and Words must produce exactly the same values as before.

Right now the source file has a file-local LittleEndian template that turns an integer or float into a byte vector. Four- and eight-byte values, floats and integers alike, go through std::bit_cast, and smaller integers through their unsigned counterpart. Ten out-of-line factories, I8 through F64, each call Raw with a hard-coded type code from 1 to 10 and LittleEndian(v). Words also uses LittleEndian for each u32 word. The mapping from C++ type to type code lives only in those ten hand-written bodies, and callers outside this file cannot reach it, so generic code has no way to say "make a value of whatever type I hold".

I plan to add a templated Number factory in the header, next to the struct, so that any caller can instantiate it. It works out the code from the type itself. Float gives 9 and double gives 10. For integers I look up a small table indexed by sizeof, where 1, 2, 4 and 8 map to 1, 3, 5 and 7, and add one for unsigned types. A static_assert restricts T to arithmetic types other than bool, because bool has no code. The byte encoding is the same as in LittleEndian, so the helper goes away, and the header needs <bit> and <type_traits>. I considered keeping the ten definitions and making Number dispatch to them with overloads. That would still split the code table across eleven places. It is better for the named factories to become one-line inline forwards to Number, which keeps their signatures and default text argument for existing callers.

Words now builds each word with Number(word) and appends that value's bytes. Since word is a std::uint32_t, this gives the same four little-endian bytes as before, and the caller's type argument still goes to Raw. There is one edge to keep in mind: a plain char resolves to code 1 or 2 depending on whether the platform treats char as signed, so callers should prefer explicit int8_t or uint8_t.

A test should check that each named factory still yields its expected code and byte count. It should check that Number on each fixed-width type matches the corresponding named factory, and that a float and a double with a known bit pattern come out little-endian. Words with several words should still concatenate their bytes in order. I also need to check that no other file relied on the removed LittleEndian helper.